The per-file description struct that drives the data file and relation managers is called a "spec", and the table holding all twelve is reached through `specs()`. That wording is vague and sounds like a test or a file format. Rename the struct, its accessor and the stored members so the code reads as the declaration table it is. Behaviour must not change.

Right now `DataFileSpec` holds, for each file, its `DataFile` enum value, a display name, an accessor for the `rt::File`, a key-list factory and an optional relations callback. `specs()` returns a static `std::array` of `DataFileCount` of them. `DATAFILEMANAGER` and `DATARELATIONMANAGER` each keep a `const DataFileSpec& spec_` and read it in `Init`, `Kill`, `UseFile` and `DeferedAddRelations`. `KeySpec` sits next to it, so "spec" covers two unrelated ideas. I am renaming the struct, the forward declaration in the header, both constructor parameters and both members to decl. The accessor `specs()` becomes `declarations()`, and `CreateFileManagers` iterates over it.

I am keeping `KeySpec` unchanged because it really does describe a key. I am not going to turn the stored reference into a pointer or a copy, because the static array outlives the managers and a reference is still correct. This is a pure rename, so nothing new needs testing. The build should pass, and a smoke test should confirm that each manager still registers itself in `tAccess`/`tRelate` under the right index. I still need to search the rest of the project for `DataFileSpec` or `specs()`, because any other user has to be renamed too.